The command dialog's text boxes are meant to accept only what the rule for the command allows: digits, hexadecimal, or station characters. Today that rule is reliably applied only to typed keys. Pasting by Ctrl+V, Shift+Insert or the context menu's Paste may put characters the rule forbids into a box. The filtering may also keep Return and Escape from reaching the dialog. Every way of entering text should pass the same filter, and Return should still press OK and Escape still cancel. This matters because the box's value goes to the exchange as data.

The dialog has a rule per command: 1 for digits, 3 for hexadecimal, 2 for station characters. The existing test sets a non-numeric value with setText and presses OK. The dialog stays open, a message box is shown, and the caller's second data is left alone. The test's old comment called that setText "pasted, not typed". That treats a paste as something that slips past the key filter and is caught only at OK. I want pasting to be filtered like typing, so the comment should now say the text was set, neither typed nor pasted. setText stays the one way in that bypasses the filter, and the OK-time check remains the last guard.

The cause is probably that the filter sits on key presses and inspects the character a key carries. A paste never arrives as those characters. Ctrl+V under X11 comes as Key_V with the control character 0x16. Shift+Insert carries no text at all. The context menu's Paste is an action that calls the box's paste directly. A filter that looks only at printable key text lets all three through. It may also swallow keys it does not recognise, which would include Return and Escape, so the dialog never sees them.

I prefer to route every paste through the same rule rather than add a second check at OK time. For Ctrl+V in its X11 form, the control character itself is what the filter judges. Character 22 is not a digit, so the key is refused and nothing is pasted, even when the clipboard holds "12". The Shift+Insert and menu paths must check the clipboard text against the rule and refuse it whole if any character fails. Clipboard "1a" under digits leaves the box empty, and "ag" under hex does too; neither is trimmed to its good part. Accepted hex or station letters are raised as typed letters are, so a menu paste of "ab" under rule 3 gives "AB". Typed input keeps dropping bad characters one by one: "x5" becomes "5", and "1g f" becomes "1F" under hex.

There are some edge cases. A key event with no key code but a control character, 0x03 here, must be dropped without disturbing what follows, so a later typed "c" under hex still gives "C". Under the station rule "2ab9" is accepted and raised to "2AB9", but a paste of "2c" is refused, so the station set is not the hex set. Return and Escape must pass through the filter to the dialog's default and cancel handling.

The main window's trunk and range boxes need the same treatment, and drops as well as pastes have to go through their filters. I will also check that the context menu still offers an action whose text starts with "&Paste", because the test finds the action by that text.

The test will go through a table of rule, clipboard text, way of entry and expected box text. It opens the dialog fresh for each row, sets the clipboard, and feeds the row's key or action to txtData1. A second test opens the dialog with "07" and sends Return to the box. It expects tag "ok", second data "07" and the dialog unloaded. After reopening, it sends Escape and expects tag "cancel", the second data still "untouched", and the dialog unloaded.